When the program gets a termination signal (SIGTERM) while a write is under way, it does not end cleanly. The unit being written should be stopped and recorded with an ending of "stopped", and the window should close without asking the operator anything. Nobody is at the keyboard to answer, and the record must not be lost.

Today the only orderly shutdown path sits inside the screenshot timer in the app's ScheduleScreenshot. It closes the modal boxes and the module list over the window, then calls OnStop and reject. Nothing reacts to SIGTERM. A plain close routes through done, and during a write that probably asks the operator first. I am moving the screenshot sequence into one method on the dialog, Terminate. It closes the modal widgets until none remain or one refuses to close, then calls EndRun, then QDialog::done(Rejected) directly so the asking path is skipped. The screenshot timer will call it too. For the signal I add a small TerminationWatch object that runs a callback. InitInstance holds one for the life of exec. The handler itself should not touch Qt, so the watch probably has to defer the callback onto the event loop, and I still need to check that.

The test should raise SIGTERM mid-write, after Start and a Phase note. Then it should wait until the window is hidden. It checks that presenter.questions is empty, resets the window, and expects exactly one UPGRADES.JSONL line with "ending":"stopped".